On hosts that don't serve local models through MLX, the path where the MLX server is shut down at exit is never exercised against the real window. So it goes untested on most developer and CI machines. A test build should be able to make local servers use MLX on any host, so that the shutdown at exit can be checked there. Normal builds must behave exactly as they do now.

Right now main calls setup_app_state with only the config directory. Inside it, host_platform_info builds the PlatformInfo and passes it straight into the AppState constructor. Nothing can change the platform description between detection and construction, so localUsesMlx reflects only the real host. I could patch host_platform_info itself or flip the flag on AppState after setup. Patching detection would leak test concerns into platform code. Changing the flag afterwards risks something having already read it.

So I'll give setup_app_state an optional hook that receives the detected PlatformInfo before AppState is made. In main, I pick the hook at compile time: a function that sets localUsesMlx when LUMIVEX_TEST_LOCAL_MLX is defined, otherwise nullptr. setup_app_state skips a null hook, so ordinary builds see no change. Any other callers of setup_app_state need updating for the new parameter, and that still needs a look. A test built with the macro should confirm that the flag is true regardless of host. It should also confirm that the MLX server ends when the window closes at exit.